MQTT states are tied to the meter's readout passes: a state goes out on the second pass and then every 2 × period passes. That only lines up with the log while each pass lasts half a second and the log keeps the same rhythm. When records come at a different pace, the published states drift away from what the log holds. States should follow the records the log is given: the first one, and then the first of every period. Separately, a missing or incomplete MQTT client library gives a vague error. It should name the library file and the function it lacks, and it should be detectable before anything else starts.

Today `reading()` receives the texts of every readout pass through the session's `measured` signal and counts down `m_countdown` from 2. The first state is due on the second pass, and after that one is due every 2 × period passes. The "seconds" in `period` therefore assume two passes per second, and the promise that every state is a logged record holds only when the log happens to count the same way. The session now emits `recordDue` with a `Record` and knows its `recordPeriod()`. The cleaner source is that signal, not a private pass counter that guesses at the log's rhythm.

So I replace `reading(const ReadoutTexts &)` with `record(const Record &, int recordPeriod)` and drop `m_countdown`. The first record is always published. After that, a record is published when it is the first one at least `period` seconds on, so `period` becomes a minimum spacing between states. Edge cases: a `period` shorter than `recordPeriod` should publish every record. A `period` that is not a multiple of `recordPeriod` should publish the first record that reaches the mark, never one in between. `follow()` connects to `recordDue` and passes `session.recordPeriod()`, and the forward declaration changes from `ReadoutTexts` to `Record`.

The library loading also needs work. At present `start()` loads the client, sets it up and spawns the network thread all in one call. A failed resolve of any single function reports only `library.errorString()`, which probably says little in that case. I make loading a static `loadClient(QString *why)` that runs once per process and fills `why` only when it is given. Its message names `libmosquitto.so.1` and either the loader's error or the missing function's name. I split the rest into `setUp()`, which does everything that can fail up front, and `connectToBroker()`, which only starts the thread. A caller can then check the library and the configuration before it opens the meter, and connect later. Callers of `start()` need a look and must be updated.

Tests should pin down the following. The first record is published. With `period` 10 and `recordPeriod` 1, the next state is the record ten seconds on. With `recordPeriod` above `period`, every record is published. `loadClient` gives the same answer on a second call, and it accepts a null `why`.